Each skin surface holds its four state pictures (Normal, Over, Down, Disable) in full for as long as it lives, and holds them again after they are restored. The controls only ever read their own rectangles from the Over, Down and Disable pictures, so most of that memory is wasted, above all on large skins with many dialogs open. Once the owner has finished setting up its controls, a surface should be able to keep only the parts its live controls actually read. It should do the same after every restore, without changing anything that is drawn.

Right now TSkin loads every state picture as a whole TBitmap and keeps all four alive. Drawing reads rectangles out of them. StatePicture picks one of them by the control's checked, enabled, over and down state. DrawOwnPictures falls back to the skin picture at the control's PictureRect when the control has no picture of its own. The menu colour code samples the control's area from Normal, Over and Down. Outside those reads, the rest of each picture is never touched after load. ReleasePictures and RestorePictures already drop the pictures and reload them, but a restore brings them back whole.

I want the state pictures to be held in a form that can hold either the whole image or only chosen rectangles while still reporting the full width and height. TPictureParts does that, and it offers Cut(rect) plus Whole() for the places that truly need everything. The surface size comes from NormalImage's Width/Height, which several callers read. SampleColor and the back buffer copy read Whole() at load time, before any trimming happens. So I change the picture members and the public getters to TPictureParts and add DisableImage(). Callers that draw from a picture go through Cut(r). A cut part has r's size and is read from its top-left corner, which is why DrawOwnPictures now passes a cut part to MaskedCopy and why MenuColorsFor samples at the origin.

The trimming has to be opt-in, because a surface cannot know which controls are live until the owner has set them up. KeepControlPartsOnly sets a flag and cuts the pictures at once. RestorePictures, in another file, has to check that flag and cut again after reloading. ControlPartRects gathers the areas, linked areas and picture rects of the live controls. The contract is one-way. Controls may stop being live, but never start again, and their rects must not move, because a part that was dropped cannot come back. I am not keeping a full copy as a fallback, since that would undo the saving. Whether the Normal picture can be trimmed as well still needs a look, given that the back buffer is copied from it.

Tests should pin down that drawing every state of every live control looks exactly the same before and after KeepControlPartsOnly, and again after a release and restore cycle. They should also check that the picture Width/Height still match the full picture, and that menu colours come out unchanged.